When projectile or weapon data files are loaded, any fault the loader reports does not say which file it came from. With several data files in play, and tests writing their own under per-test folders, a refused or faulty record cannot be traced back to its source. Fault reports from these loaders should name the file being read, so that log lines point at the right data and tests can check them exactly.

Right now ProjectileManager::LoadData takes only the full path and the hash manager, and WeaponsManager::Load takes the path, the hash manager and the models. The only place a file name could come from is that path. For tests it holds a temporary per-test directory, so it differs between runs and machines. It would make a poor label in a log line, and any test that compares logs exactly would break on it. I'd rather have each caller pass a short display name next to the path, used only for reporting. The engine passes projectileFile, which it already joins with the data folder through ContentPath. Tests pass the name they wrote, such as "weapons.osk" or "projectiles.osk". The foliage tests will also expect the file to appear in CountedFaultLines, so naming the source fits how faults are reported there.

Every LoadData and Load call site has to gain the new argument, including the test cases where loading is expected to fail, like the missing weapons file, which must still return false. In this game-frame test, Data returns the file's name inside the data folder, so I pass shots.c_str() as the display name. Since I'm touching these lines anyway, I'll wrap the long model and script strings to keep within the line limit. The shooting test itself should keep asserting what it did before.